In the message window, pressing Tab moves focus in an order that does not match the layout. Keyboard and screen-reader users should move through the name, the subject, the buttons beside them, and then the message text, in the order the window reads.

The TMessageForm constructor creates ToName, Subject, six buttons (Button1 through Button6) and the NoteText editor inside a frame. It never sets a tab order, so Qt falls back to the order the widgets were created in. That order probably does not follow what the eye sees. The most likely result is that the buttons come after the text, or that focus jumps around. Another dialog being adjusted gets the same treatment: the keypad boxes are walked row by row.

I set the order explicitly with setTabOrder. I chain each widget to the next, starting at ToName and ending at NoteText. An explicit chain like this is clearer than rebuilding the layout or reordering widget creation, and it will not break quietly when someone later moves construction code around. Because the widgets in the list are of different types from one another, the list literal needs static_cast to QWidget* to deduce a single type.

One thing needs checking by hand: the wiring has to happen after every widget exists, so I put it at the very end of the constructor. A test should open the form, start focus on ToName, and press Tab repeatedly. It should confirm that focus visits Subject, Button1 through Button6, and then NoteText.